When the program starts the firmware updater, the updater stays in the starter's terminal session and process group. A Ctrl-C in that terminal, or the terminal closing, can then kill it halfway through writing firmware to the pedal. The updater should not receive those terminal signals.

Right now spawnProcess calls posix_spawn with no attributes. The child therefore shares the starter's session and process group. When the user presses Ctrl-C, SIGINT goes to the whole foreground group. When the terminal closes, a hang-up follows. Either one can kill the firmware writer midway. The spawn should start the child in a new session, using POSIX_SPAWN_SETSID through a posix_spawnattr_t that is initialised before the spawn and destroyed afterwards. A new session already puts the child outside the terminal's process group, so there is no need to change the process group separately. I also need to check that the error path stays the same when posix_spawn fails.

In the ProcessRunner tests I'll run /bin/sh -c with a script that reads field six of /proc/$$/stat, which is the session id, and exits 0 only if that id equals the shell's own pid. The test then asserts that the process started and that its exit code is 0. This relies on /proc, so the test probably only works on Linux.